The installer can't start writing files until the setup check has read the whole stream, so users wait twice. Installation should be able to plan and write what the check has already indexed, without changing how listing or setup-file detection behave.

To let installation follow the running check, the pass observer needs a fourth callback. It would fire as more of a kept stream arrives, so the extract job can plan entries the check has already indexed. Today `PassObserver` is filled positionally everywhere with three values: self, Started and Advanced. In this file, `ReadSetupListing` uses `CountDecoded` and `LooksLikeSetupFile` uses `FirstBlockOnly`, and neither cares about stream arrival.

Brace initialization would probably leave the new member null on its own. Even so, I'd rather spell `nullptr` out at every site, as the scan and extract callers will. That keeps the four-field shape visible and avoids relying on implicit value-initialization for a function pointer the pass may call. No other logic here changes. A test should confirm that listing still counts decoded entries and returns the same result. It should also confirm that setup detection still stops after the first block and still judges by `reader->state` against `READER_EXPECT_HEADER`, with the new hook never invoked.